The two touch button classes use inconsistent names for their colour setters. TTouchButton has SetColor but setFontColor. TSpeedButton has setColor and setFontColor. Both getters are Color and FontColor. The screen's controls have always been driven through SetColor/Color and SetFontColor/FontColor. Both buttons should accept exactly those names, so that screen code and tests read the same for either button.

Right now TTouchButton mixes styles. It has SetColor next to setFontColor, while TSpeedButton uses lowercase setColor and setFontColor. The getters, Color() and FontColor(), are already capitalised on both. The mismatch probably came from renaming the setters to Qt style one at a time. The result is that screen code has to remember which button it holds. The preview copy in the keyboard and the TTouchButton setFreeLook each mix both spellings, and setLook and the click-in-mode handlers use the lowercase ones. I'll make the capitalised pair the rule for colours only and leave the rest (setText, setGlyph, setScale, setDown) in Qt naming. I'll also note this in the header comment so the split looks deliberate.

Renaming the other way, to setColor everywhere, would be more Qt-like. But it breaks the Color/SetColor pairing the getters already have, and the screen code clearly thinks in those names. I'll rename the declarations and the definitions in the implementation. Then I'll update every caller: the preview builder, the controls panel demo, the configuration form, and the keyboard and button tests. Nothing else should still call setFontColor or setColor on these classes, though other call sites still need a look. The rename changes no behaviour: each setter still stores the value and calls update(). The existing tests stay as they are, with only the calls renamed. They check that the colour round-trips through the getter and that painted pixels follow it.